Each image-import plug-in (WebP, GIF, HEIF, PNG, PDF, TIFF and others) writes out the same three Susie exports by hand: GetPluginInfo, IsSupported and GetPicture. The copies differ only in format, header check and reader. Keeping them identical by hand is error-prone, so they should be defined once and shared.

Today this WebP plug-in defines GetPluginInfo as a call to spi::plugin_info with kFormat. IsSupported returns 1 when header is non-null and is_webp accepts it. GetPicture hands a lambda calling read_webp to spi::get_picture. The GIF and HEIF plug-ins repeat this almost word for word. PNG inlines its header test through promised_bytes, and PDF and TIFF read page 0. The header already has SPI_PICTURE_PAGES for the multi-picture exports, so a matching macro, SPI_PICTURE_PLUGIN(format, accepts, read), fits best. It expands to all three exports and keeps the null-header guard inside, so each plug-in keeps only its own three pieces.

The macro needs read(file, info, bits) and accepts(const uint8_t*) returning bool. Several plug-ins need new helpers for that. PNG gets an is_png wrapping promised_bytes. PDF and TIFF get a first_page that reads index 0. TIFF's inline check becomes an is_tiff inside the anonymous namespace. A test should check that IsSupported still returns 0 for a null header and 1/0 for matching and other headers, and that GetPicture still decodes the first picture in each plug-in.